Copying a document's header is done today by a long hand-written list that assigns each header field, or memcpys it, one at a time. The same header also has a binary on-disk layout that is read and written elsewhere. So there are two separate descriptions of what the header contains. Whenever a field is added or renamed, the copy routine can silently fall behind and lose data when documents are duplicated or moved. The header copy should always carry exactly what the saved header carries, with no separate list to keep in sync.

Right now copyHeader in the document module assigns roughly fifty members from one EdlDocument to another by hand. Scalars like headerSize, eventRecordSize, reelCount and the many offsets are assigned directly. Arrays such as viewCount, columnOrder, locateText, customColours and markerNames go through std::memcpy. Nothing ties this list to the header's serialized form, so a new member on the header probably goes uncopied without any warning. The reserved fields (reserved632, reserved646, reserved676, reserved1644, reserved1744) show how closely this list tracks a fixed byte layout. That is exactly the thing that already has its own reader and writer.

I want the copy to reuse that binary image. I'll serialize `from` into a local buffer of kHeaderSize bytes with writeHeaderImage, then parse it into `to` with readHeaderImage. Both come from the records header, which I include here. The other option is a single memcpy of the struct. I'm not taking it because it would also copy any non-header members and padding, and it depends on the in-memory struct matching the file layout. Going through the image routines instead defines "header" as whatever the file format holds, which is the point of the change.

Edge cases need some thought. I have to check that readHeaderImage fully assigns every field it reads and doesn't depend on earlier state in `to`. I also have to check that writeHeaderImage doesn't stop early or validate anything in a way that would drop values, for example when `loaded` is false or offsets are zero. Fields that exist only in memory, such as `loaded` or `edited`, may not be part of the image at all. If so, they would stop being copied, so I need to check which members the image routines cover and decide whether those few must still be assigned by hand. Text fields like locateText or markerNames must round-trip byte for byte, with no truncation or normalization. The buffer lives on the stack and is kHeaderSize bytes, which should be fine for a header.

For tests, I'd fill a source document's header with distinct non-default values in every field, including the reserved slots and the full length of each array. Then I'd copy it into a differently populated target and compare all fields. A second test should check that writing the image of the copy gives the same bytes as the image of the original. Callers such as moveDocument, and any duplicate-document path, should behave the same afterward, so their existing tests should still pass.